The trace tool cannot be built for WebAssembly. It always pulls in the SDL window font, the PNG writer and the raster surface, and the WebAssembly build has no SDL runtime. The tool should still build and run there, tracing with fixed cell sizes. If someone passes --png to a build that lacks the window font, it should fail as a usage error with a clear message rather than fail to build. Native builds must keep drawing with the window font and writing PNGs exactly as they do now. The point is to run the same traces under WebAssembly.

Today RunTrace always declares pointers to a TtfLibrary and a TtfGlyphSource. When options.PngFile is set, it draws through a RasterSurface built on the window font, found with sdl::FindFontFile. Otherwise it uses a FixedMetricsSurface with the given cell width and height. After the frame it saves the RasterSurface's image with sdl::SavePng. The RecordingSurface takes sdl::kWindowFontSize. Every one of those pieces except the FixedMetricsSurface needs SDL headers, so the file cannot compile in a build without SDL. The font size constant is also tied to the SDL namespace even though it has nothing to do with SDL.

I want a compile-time switch, TAVREL_TRACE_WITH_WINDOW_FONT. It will guard the raster and SDL includes, the font setup and the PNG save. I could check for SDL itself or for Emscripten instead, but naming the capability the tool actually needs keeps the decision in the build files, where it belongs. The font size now lives in the runtime header as kWindowFontSize and is the same on every platform. RecordingSurface can then use it unconditionally. The raster benchmarks, the font tests and the Win32 glyph source header move to the shared constant as well.

I restructure the code so that `drawing` starts empty. The SDL branch fills it only when --png is given. A single fallback afterwards creates the FixedMetricsSurface whenever nothing else has, which avoids writing the fixed-cell path twice. Without the window font, --png prints a message on stderr and returns kBadUsageStatus before any runtime is built, because silently skipping the image would lose output the user asked for. The static_cast to RasterSurface before saving stays correct: with the macro defined, a PngFile always means the raster surface was built. The fallback still dereferences options.CellWidth and CellHeight, so the option checks must still require them whenever no PNG is drawn. That appears to hold already, but it is worth confirming.

Other things need work for WebAssembly too. The option parser uses from_chars for floats, and that library lacks it. A strtof-based replacement has to reject the same inputs from_chars does: empty text, leading spaces, a plus sign, hexadecimal. The blend code also gets a SIMD128 path. For tests, a native trace should give the same JSON and PNG as before. A no-window-font build should reject --png with the bad-usage status, and it should trace with cells given. The float parsing should keep rejecting "+1", " 1" and "0x1" and keep reporting out-of-range values.